Each score in the table keeps a copy of the run that earned it, so that the score can later be replayed and checked. That copy must be exactly what a --record file would hold, line for line, ended by a stop line giving where the game stands. This includes iterations with several events, keys held without an event, and the data-file line that comes before the first play line. The replay reader must refuse a stop line that has words after its numbers or too few numbers. Verifying a run must report when the stop line's level differs.

A run can now be kept in memory for the score table as well as written to a --record file. The two outputs have to agree. A copy that drifts from the recording, by dropping an event, the held-key marker, or the data fingerprint line, would replay differently from the file it claims to match. Nothing pins that agreement down yet. The test I want drives both outputs from the same inputs and compares them. It starts recording to a temporary path, keeps the run in memory up to the byte limit, and seeds with 7. It sends Return down and up, and sets the Up key in SDL's key state with no event, so the first iteration carries " +13 -13 h+273 =".

Between iterations, play begins and the first level file is read. I feed a temporary file through NoteDataFileOpened under "data/level_1/leveldata". That should put a fingerprint line naming that path just before "play 0 data/level_1". A second iteration presses p. Then I set score 1240, level 2 and difficulty 1, and ask for the run so far. The whole comparison is one string: the recorded file's contents followed by "stop 2 1240 2 1\n". Equality covers everything. I still check the held-key marker and the fingerprint-then-play ordering separately, so a failure says which part went wrong instead of only printing two long strings. The test ends with ResetGlobals, because it changes ship, level and difficulty.

I compare against the real file and not against a hand-written expectation. The claim is "the same as --record", and the file's exact text for this input is already covered by the neighbouring recording test. Writing the expected lines out again would duplicate that test and could let both sides go wrong together.

The kept copy is only worth anything if the stop line is read strictly. The reader's bad-file table already refuses a non-number on the stop line and a line after it. I add two more cases. A stop line with a trailing word must fail on line 4 with "something follows the stop line's numbers". A stop line with only three numbers must fail with a message beginning "the stop line needs". Otherwise a truncated or padded stop line could be accepted and misreport where the run ended. The reader probably needs those checks and messages added, and that still needs a look.

In the verify test, the stop line's score and difficulty each already have a case where an edit makes verification fail and the field is named. The level has no such case, so I add one that edits the level to level + 1 through the existing stopLine and stops helpers. The verifier likely already compares the level, but it should be tested the same way as the other two fields.